The runner has no way to watch notifications as the host broadcasts them. It cannot see when a notification begins, what data receivers get, or when every receiver has handled it. That makes checks such as inspecting compose requests and field answers as they happen impossible. Tooling should be able to follow notifications from start to finish, with the data the receivers saw.

Today `Notify` gathers the notifiers whose type matches, skips any plug-in that `CanReceive` rejects, and sends each of the rest the message through `SendMessage`. It returns the first error, or `kNoErr` if there is none. Nothing outside the plug-ins hears about any of this. I want one process-wide hook for tooling, kept in a function-local static the same way `S()` keeps its state. I call it once before the first receiver with done false, and once after the loop with done true. Both calls pass the same `type` and `data` pointer, so the observer can read the block before and after receivers have filled it in. Within a single `Notify`, the before-call always comes before the after-call. Notifications can nest, though, so the watcher has to keep its own stack.

I make the observer a `std::function`. A `this`-capturing lambda can then be installed, and setting it to null turns it off. It is not a notifier registration, because plug-ins must never see it. I am putting the same hook on `PlayEvent` too. A test should check the before/after ordering, that both calls happen even when no plug-in can receive, and that a null observer is never called.